Two checkout-screen problems. First, when the operator types a product code while the cashier session is closed and opens it in the dialog that appears, the header still shows "CAIXA FECHADO" and an empty operator until later. It should show the opened session at once. Second, after a refused code (zero price, not found, missing data), the focus returns to the code line but its text is not selected, so the next scan gets appended to the bad code instead of replacing it.

Today IniciaVendaDeItens, finding no sessao.Movimento, writes "CAIXA FECHADO" to the status line, calls IniciaMovimento and returns. The header labels stay as they were until some later refresh. If the dialog succeeds, I want to redraw the idle screen right away, so labelMensagens shows "CAIXA ABERTO" and labelCaixa and labelOperador are filled in. I call TelaPadrao only when sessao.Movimento is set after IniciaMovimento. A cancelled dialog must leave the closed look alone. A test should type a code at a closed checkout, confirm the opening, and check those labels. Then it should type again and expect "Venda em andamento..." with the operator still shown.

The three refusal paths (PrecificaItem with a non-positive ValorVenda, MensagemDeProdutoNaoEncontrado, and the missing-data branch in VendeItem) all call DefineFoco("editCodigo"). That only moves the focus, so the rejected code stays there unselected. I could select the text in each place, but the view owns the edit. So I add a header helper, FocaCodigoSelecionado, which focuses the field and emits a signal the view can use to select the text. The three call sites switch to it, and plain FocaCodigo stays for the other uses.